PNG export carries its whole libpng encoder inside the picture-file writer: a setjmp/longjmp error path, a fixed 512-byte C message buffer, and write callbacks tied to a QSaveFile. That makes PNG encoding hard to reuse or test apart from file handling, and it keeps this module bound to libpng. I want PNG encoding to live on its own, reporting errors as ordinary strings. The writer should only handle the file. The promise stays as it is: a failed write leaves no partial file and returns a readable error.

Right now WritePng converts the picture, opens a QSaveFile with openTarget, and calls encodePng with a PngContext. That context holds the file pointer and a char[512] message. encodePng builds the libpng write struct with pngError and pngWarning handlers, sets a custom write function, and uses setjmp on png_jmpbuf. pngWrite checks that QSaveFile::write returns the full length and calls png_error if it does not. At the end, the message buffer goes through QString::fromLocal8Bit and on to finish.

The trouble is that all of this is PNG format logic tangled with QSaveFile. The longjmp discipline forces the awkward rule that anything the encoder touches must live outside the setjmp frame, which the comment above PngContext spells out. I plan to hand encoding to a separate encoder, EncodePng. It takes the RGB image, a sink callable that receives a data pointer and a qint64 size and returns bool, and a QString out-parameter for the error. Whether that encoder still uses libpng inside is its own business. The header comment should name it instead of libpng.

One alternative is to keep the libpng code here and only tidy it up. That would leave the longjmp hazard beside Qt objects and still give nothing to test without a file. Another is to pass the QSaveFile straight to the encoder. A byte-sink lambda is looser and lets a test collect the output in memory. Here the lambda captures the file by reference and returns whether write reported exactly size bytes, which keeps the old short-write check.

For edge cases, a short or failed write must still turn into ok == false so that finish throws away the temporary file. On success the error string stays empty, as the zeroed buffer did before. The image passed in is the same rgb as before, so whatever format conversion happens earlier still governs the row layout the encoder expects. I should check that EncodePng reads scanlines as 8-bit RGB the same way png_write_row did. This file still needs csetjmp and probably snprintf for the JPEG path, so only the png.h include goes. The build files probably need another look in case libpng was linked only for this code.

A test should write a small picture through WritePng and read it back, checking size and pixel values. A second test should call the encoder with a sink that returns false and check that it reports failure with a non-empty message. One more should check that a failed WritePng leaves any existing target untouched.